The autostart-on-login code reads and writes desktop entry values. It spells out the string escapes (\s, \n, \t, \r, \\) twice: once in a switch when reading and once in an if/else chain when writing the Exec value. Nothing keeps the two lists in step, so adding or fixing an escape on one side can quietly break the round trip. I want the reading and writing behaviour to stay exactly as it is now, with both directions taken from one shared description of the escapes.

Today `unescapeString` walks the value and, after a backslash, switches on the next character. It maps s, n, t, r and backslash to space, newline, tab, carriage return and backslash. Any other character after a backslash is kept with its backslash, so the Exec quoting rules can handle it later. `execValueFor`, after quoting the program, escapes backslash, newline, tab and carriage return by hand and copies everything else through. That is the same table written out a second time, in the other direction.

I'll define the table once as two parallel strings: the escape codes "sntr\\" and the characters they stand for, " \n\t\r\\". Reading becomes an `indexOf` lookup on the codes. A miss writes the backslash and the character unchanged, so the "not a string escape" case still leaves its backslash for the quoting stage. Writing looks the character up in the second string instead. The one asymmetry is the blank. The writer never emitted \s, because the value is already quoted at that point. So the writer starts its search at index 1, which skips the space, and I'll say so in a comment, because that offset ties the order of the table to this rule. Space has to stay first. A map or a struct array would also work, but two short strings are enough for five entries, and they keep both loops small.

Behaviour should not change in either direction. A test should pin that down. It should check that each of the five escapes decodes correctly and that an unknown escape such as \" survives with its backslash. It should also check that execValueFor emits \\, \n, \t and \r but leaves spaces bare. A round trip through both functions, for a program path containing each of these characters, is the clearest guard.